The two budget transfer windows, chapter-to-chapter and article-to-article within a chapter, each carry their own private copies of the same table plumbing. Each one ties the article tables to the selected chapter, detaches them, and closes and reopens them. Each also wires the same reaction to clicking or keying in the source-chapter grid. The copies already differ slightly, and nothing makes that difference visible. I want this shared behaviour to live in one place for both windows, with every window behaving exactly as it does today, so the next change to it only has to be made once.

Both transfer forms derive from TTransferForm. Each keeps an anonymous namespace with link, release and reopen. Each constructor also connects CellClick on its source-chapter grid to enable DBGrid1, move article to First and call showNames, and connects KeyDown to showNames. In the chapter form that grid is DBGrid3. In the article form it is DBGrid2. The link helpers are identical: they clear the filter, set the master source and set Branche;N°_chap as both index and master fields. reopen is identical. release is not. The article form's version also clears the filter, and the chapter form's leaves any filter in place.

I plan to move the helpers into TTransferForm as protected statics. Free functions in a shared internal header would also remove the copies, but the base class is the one place both forms already share. It also documents that these helpers are about the tables behind its grids. The clearing step becomes its own helper, unfilter, and linkToChapter calls it. releaseMaster only detaches. The article form then calls unfilter before releaseMaster wherever its old release ran, so it keeps its stronger behaviour and the difference is spelled out in its code. I add a short comment there. The chapter form calls releaseMaster alone. The restoreTables pair of setFiltered(false) and setFilter(QString()) on chapitre becomes unfilter in both forms.

The grid handlers move into buildWindow and are bound to its sourceChapters parameter. The chapter form already passes DBGrid3 there. For the article form I still need to check that its buildWindow call passes DBGrid2 as the source-chapter grid. If it does not, the handlers would land on the wrong grid. Connection order changes slightly, because these handlers are now connected inside buildWindow rather than after it. They only touch DBGrid1, article and showNames, so that probably does not matter, but I'll check that nothing else on that grid depends on running first. The header needs <initializer_list> for reopen, and the buildWindow comment should mention the click behaviour.

The edge cases are the filter paths. In the chapter form's activateTables, releaseMaster without unfilter is harmless, because linkToChapter unfilters the same tables right after. In decisionTables with printing, a new filter is set immediately after the release, so the old filter's value does not matter. In the article form's activateTables, article_sup is released and never relinked. That is the table where the missing unfilter would really change behaviour, which is why the explicit call must stay.

A test should open each form and check the state of article and article_sup after activateTables, after decisionTables(true) and (false), and after restoreTables. It should check master source, master fields, index fields, and filter and filtered state. In the article form, article_sup must be unfiltered with no master after activation. Clicking the source-chapter grid should enable DBGrid1 and put article on its first record in both forms.